Several source files have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines in initializer lists and calls are misaligned, and trailing comments no longer line up. One example is the share-link parser, where the server-name and insecure key lists, the uTLS fingerprint table and the VLESS encryption error return are out of shape. Other headers and sources have long declarations that were never wrapped. The code should be reformatted so the formatter's check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

In this file, the continuation of kServerNameKeys is indented further than its opening brace. The kInsecureKeys list and the kFingerprints table are packed in a way the formatter would not produce. The Unsupported call in vlessRecord, which builds either "使用 VLESS 加密方式 " plus the method or the plain "使用 VLESS 加密", runs over the limit. The other files have the same kind of problem: long one-line signatures for PostJSON, Login, the Service constructor, App::Call and generateSingBoxDraft, a long number_text accessor, an overlong while condition in FirstValueEnd, a fuzzer protocol table, and a Protocol struct whose trailing comments are misaligned.

The fix is to let the formatter decide the layout everywhere, not to hand-wrap each line. Hand edits drift again, and a column-aligned layout like the one the formatter gives the fuzzer's kProtocols only makes sense if the tool produces it. For kFingerprints I accept one entry per line, because the formatter chooses that for a long array that does not fit. It is taller, but it is stable. The hunks shown only reformat existing lines, so I keep them to whitespace and line breaks. I don't touch any string, ordering or key priority. For example, kHysteria2InsecureKeys keeps "insecure" first, and the string literals, including the Chinese error messages, stay byte-identical.

Nothing else needs a logic change. Other files probably get the same treatment and need a look. The existing parser and share-link tests should pass unchanged, since the compiled behaviour is identical. Running the formatter in check mode over the tree is what should now come back clean, and that is the check worth wiring into CI so the style stays pinned.